The layout reader reads every row a layout file declares, however many. Thousands of rows, or rows far past the end of any paper, cost time and memory, yet those rows never print. It should read only the rows that can appear on the page, with a sane upper limit.

Today the reader takes every declared row, up to the size key, and sums their heights. When the sum would overflow it saturates at 2147483647, so 4 rows of height 1000000000 give 4 rows and a height of 2147483647. Nothing in a printout can use rows that start below the longest side of the paper, 297 mm, or 29700 in these units. I will stop reading as soon as a row would start at or past that point. The row that crosses the end is still kept, so 400 rows of 98 give 304 rows and a height of 29792. A single row taller than any paper also ends the table after itself.

Zero-height rows never advance the position, so the paper limit alone cannot stop them. I also cap the count at a thousand. The size-key cases keep their old results. The saturation case becomes a one-row case. A very tall row that starts just before the limit could still overflow the sum, so I probably keep the addition guarded. The tests pin down the exact boundary row, the thousand-row cap and the tall-row stop.